The song-list preview benchmark only measures the list under the classic rules. The list can now scan a chart's header once the cursor rests on it, when modern charts are enabled, so the panel can show the subtitle, difficulty, note count and banner. The benchmark should also time the preview under those rules. That way any cost the header scan adds to the first sound shows up and can be compared with the classic case.

The benchmark BM_PreviewFirstSound sets BMSPreview and moves the cursor between two entries. Each round it clears WavFile, so the chart behaves as if seen for the first time. Then it times how long the first sound takes, along with the longest pump and the fire call. It never touches g.settings.ModernCharts, so it only covers the classic path. Under the modern rules the song list also scans the resting entry's header, and that work probably runs around the same chexec that starts the preview. The benchmark can't see that cost today.

I'll parametrise the benchmark with ArgName("modern") and run it with Arg(0) and Arg(1), setting ModernCharts from state.range(0) != 0. Writing a second benchmark would only copy the body. The scan is skipped once an entry's NoteCount is above zero, so every round after the first would hit the cache and measure nothing. To avoid that, I'll reset SongList[0].NoteCount to 0 next to the WavFile clear. In the classic run that reset should do nothing. The iteration count and unit stay as they are, and the two runs' timings should be read side by side.